Some of the report code and its notice test don't match the project's formatting conventions. Include blocks are out of alphabetical order, and a few statements wrap earlier than the column limit needs. Reformat them so the formatter leaves the files unchanged and diffs stay limited to real edits.

This is formatting only. In the test's case table, the first entry of PlainTextInEveryNoticeEscapedOnceForHtml breaks the place string "O'Neill \"Park\" > Bay" onto its own line. It fits after "$350 & up" on the line above, so I join the two and leave the escaped text and the expected plain and HTML outputs exactly as they are. In the code files, "report/report_entry.h" is included before "report/readable_text.h", which is out of alphabetical order, so I swap them. In NoticeHtml, the entry assignment wraps under OneLine(ComposeEntry(... in a way the formatter would lay out differently, so I rewrap it.

Nothing about behaviour changes. Every AmpersandsEscaped call keeps its argument and its order, and swapping the two headers shouldn't matter as long as neither depends on the other being included first. That still needs a quick check. No new test is needed. The existing test should pass unchanged, and a formatter check should report the files as clean.